The serial console log can grow to twice the keep limit before it is trimmed, and every data exchange to the dialog hands the console control the whole log again even when only a short receive line was added. Most updates just add to the end, so this copying and comparing is wasted work on every read. The control should take only the new end when the log has merely grown. Any other change, such as trimming, rewriting, emptying, swapping in another string, or the control's text being set separately, must still leave the control showing the log exactly.

Today the console string is handed to its control as a plain text value. The control assigns it through SetText, which replaces its stored text and marks it changed. Nothing lets the control know that the new value is the old one plus a tail. AppendConsole makes this worse. It appends and then trims through GetBuffer with TrimConsoleLog, which edits the buffer in place behind CString's back, so the string itself cannot tell whether its text was only extended.

My plan is to give each CString a lineage number that stays the same across appends and is renewed by any other edit. Delete, Format and a Trim that actually changes something renew it. Copies must not share their source's lineage, because a copy and its source can grow apart to the same length. The control keeps the lineage of the text it last took. If the incoming value has the same lineage and is at least as long, the control appends only the missing suffix, or does nothing when the lengths are equal. Anything else gets the full compare and assign. SetText and the user typing into an edit reset the stored lineage to 0, which no string ever has. Combo boxes skip lineage entirely, because their text is a selection. For this to work, trimming has to go through Delete. So I'm turning TrimConsoleLog into ConsoleTrimLength, which only reports how much to cut, and AppendConsole calls Delete only when that amount is nonzero. This keeps the old rule that a cut at position 0 or no entry boundary means nothing is dropped.

While I'm on the per-read path, FormatReceiveDump's snprintf per byte can become a table lookup. A dump that covers 00, 0F, F0 and FF pins the hex digits down.

The dialog test should check these cases. Plain growth through += and AppendFormat. A front trim followed by growth past the length the control holds. A copy and a moved string that each grew to the same length and were assigned back. The control set by hand and then the log grown. A same-length rewrite through Format. Emptying the log. After each update the control's text must equal the log exactly.